The browse-window setup in TSQLBrow::FormActivate, like several other sources, is not laid out the way the project's formatter lays it out. Its loop header breaks mid-condition, and its ternary continuation is off by one column. Bring it in line so formatter runs leave it untouched and real changes stay readable.

In FormActivate the loop that builds the column masks wraps its condition partway through. The BrowseColumns null check and the fieldCount() bound sit on the init line, and the size() bound is pushed onto its own continuation. The ": QString()" branch of the mask ternary sits one column off the "?" it pairs with. The code works; it simply differs from what the formatter produces. The same kind of drift shows up in other files, such as the test's range-for and ternaries and the report layout's addLabel/addDbText calls, so this is a formatting pass across the tree. It is not a behaviour fix.

I keep every token the same. The loop bounds, the "N" field-type check, numberMask(f.FIELD_DEC, BrowseDecimals) and the masks assignment are untouched. Only the whitespace follows the formatter: the init stays alone on the first line, the whole condition moves to the next, and the ":" lines up under the "?". There is nothing new to test. The existing tests should still pass, and running the formatter again afterwards should report no changes.